Diagnostics quote names and text lines taken straight from the question set. If those contain control characters such as escape sequences, carriage returns or other raw bytes, they reach the terminal unchanged. That can garble or hijack the output. Every message should print such characters in a visible, escaped form.

Right now `say` hands its format and arguments straight to `vfprintf` on stderr and then appends a newline. Any genre name, file path or line text it quotes is written byte for byte. Control characters in the set therefore reach the terminal raw. The fix is to format the message into a string first and then print it through `escaped`, followed by `"\n"`. Escaping each argument separately inside every caller would mean touching every `say` call site and trusting that none is missed. To build the string I try a 512-byte stack buffer with `vsnprintf`. If the returned length does not fit, I resize a `std::string` and format again from a `va_copy`, because `ap` is spent after the first pass. If n is not positive, the line stays empty but the newline still prints.

The other output paths need the same treatment: pack's `refuse`, its warnings, the Shift-JIS notice, the genre list on stdout, and unpack's written and problem lists. A test should feed a line holding ESC and check that stderr carries the escaped form. It should also check that a message longer than 512 bytes comes out whole.